The integer test for the JSON document carries a table whose cases each hold a text, an "is integer" flag and an expected value. The non-integer cases carry a dummy value of 0 that is never checked. That makes the test harder to read than the check it performs. The test should state plainly which texts read as integers and with what value, and which texts do not, with no placeholder fields.

Today IntegersAreTellApartFromOtherNumbers declares a local Case struct with text, integer and value. For each case it parses the text, checks that Json::IsInteger matches the flag, and checks Json::GetUint64 only when the flag is set. Because of that the two non-integer inputs, "[1.0]" and "[1e3]", carry a meaningless 0. The branch inside the loop hides what each group of cases actually asserts.

I'll split the test into two loops. The first runs over pairs of text and expected uint64_t and asserts both EXPECT_TRUE on IsInteger and the value. It keeps "[5]", "[-1]" as UINT64_MAX, "[18446744073709551615]" and "[5368709120]". The second loop runs over the two non-integer texts and only asserts EXPECT_FALSE. I'll use UINT64_MAX in place of std::numeric_limits to match the neighbouring tests that are getting the same treatment. Each assertion still streams the text so a failure names its input. The pins that matter are the same as before: that -1 wraps to the maximum, that a value beyond 32 bits survives, and that a decimal point or an exponent makes a number non-integer. I should still check whether the limits include is used elsewhere in the file.